The TTA panel names its controls with bare string literals such as "CheckBoxTTA_s", "GroupBox17" and "PageControlTTA". The same strings appear in the control table, in the show-command and settings readers, and in the tests. A typo in any one of them compiles cleanly and only shows up as a lookup that misses at run time. Control names should be written once and referred to everywhere in a form the compiler checks, so that a misspelling becomes a build error.

Right now kTtaControls builds the page, frame and two check boxes from string literals. ttaShowCommand and readTtaSettings then query view.checked with the same literals, "CheckBoxTTA_s" and "CheckBoxTTA_u". Nothing ties these copies together, so they can drift apart without any warning. The AAC panel and the tests are being moved onto a shared names:: set of constants, and the TTA panel should follow the same pattern. That keeps one spelling per control across panels and tests.

I will replace every literal here with its names:: counterpart: TabSheet17, PageControlTTA, GroupBox17, CheckBoxTTA_s and CheckBoxTTA_u. The captions and places stay exactly as they are. The control order stays too, with the silent box above the delete box, and so does the line order the composer writes. Only the identity strings change form. The longer identifiers push the delete checkBox call and the readTtaSettings initializer past the line limit, so I wrap them. I am not adding per-panel constants; a local constexpr here would just duplicate what names:: is meant to centralise. I probably need to confirm that names:: already declares each of these five and that they convert to whatever page, frame, checkBox and FormView::checked accept.

The tests move to names:: alongside this. The LosslessFormat fixture's minimiseBox field needs to become std::string_view so it can hold these constants. The existing tests already pin the behaviour: captions and places, both boxes starting unchecked, " -u " written before " -s " on the command line, and a minimised window when the silent box is checked. They should pass unchanged in meaning.